When the net file is damaged (it cannot be read, ends mid-line, holds a network count that is not a number, or has a bad weight row), the net quietly loads unlearned. The only trace is a debug log line, and a non-numeric count may even pass as "no network". The net sorts nothing, and the user never learns why mail stays in the inbox. The net should remember where its file was damaged, and the command line should say so plainly. Separately, the net's sections should be writable into a file replacement that also changes other sections, such as settings.

Today `readNetwork` takes the three counts with `file.readInt(sectionHidden, …, 0)`. Probably anything unparsable falls back to the default, so garbage in a count looks exactly like "no network stored". Oversized counts and bad weight rows are caught by `isSaneNetworkSize` and `checkNumbers`, but each only produces a `debugLog` line and a null network. `Net::load` also never asks whether the snapshot itself was read whole. The reader now records that as `NetFile::damage()`: a read failure or a file cut off inside a line, while a missing file counts as an empty net.

I want one damage string per load, kept on the net. I'll give `readNetwork` a `std::string* damage` out-parameter instead of logging inside it, and format the message as "[section] key: problem" so it names where the trouble is. For the counts, I'll read the raw text with `findText`. A missing key still means 0, so a file with no network stays a plain unlearned net and not a damaged one. Present text goes through `toInt(text, -1)`, and anything below zero is reported as "is no count". That covers both garbage and explicit negatives. An empty value probably also lands there, which fits, since the header says a key present with an empty value is not missing. The insanity check and the row check keep their logic; only their messages move into `*damage`.

In `load`, I start from `file.damage()`. If the snapshot is already damaged, I skip `readNetwork` entirely, because anything after a cut-off line can't be trusted and a damaged net should sort nothing. Inputs, outputs and the learning set are still read as before. A single `debugLog` in `load` then reports any damage together with the file name. I assign `damage_` with the other members, after the reads, so a load that throws `ComException` still leaves the net, including its damage, as it was. A clean reload clears it again.

The header gets a `damage()` accessor, and its comment for `load` has to list what now counts as damage. The command-line session calls a `reportDamage` after loading, which prints to stderr that the net sorts nothing until it is learned again or imported. The wording matters because that is the user-visible consequence.

`save` splits into building a `ProfileBatch`, calling a new const `write(const NetFile&)`, and committing. This lets an import write the net's four sections and the settings in one batch and one replacement. `NetSettings` gets the same split plus a `writeThreshold`. The save behaviour itself shouldn't change: the same sections, the same commit, and the same failure text in `*failure`.

Tests should cover several cases. A count of "abc" or "-3" should give a null network and a damage naming the key. Missing counts should give an unlearned net with empty damage. A bad row should yield a "[section] hw.N: …" message. A truncated file should carry the snapshot's damage and no network, even when its rows look intact. A missing file should report no damage. A damaged load followed by a good one should clear `damage()`. Finally, a save/load round trip through the split `write` should be identical.